When Save As targets a name that is already taken by a folder, the input screen still asks "File T3.DAT already exits.  Do you want to override it?", as if there were a file to replace. There is nothing to overwrite, and even after a Yes the write fails anyway. The question should appear only when a real file of that name is in the way. A folder should skip the question and go straight to the ordinary failure. Saving into a different folder than the current data folder should also be covered, so the main screen's follow-up behaviour stays fixed.

In frmVuruzavu::cmdSaveAs_Click the name gets its .DAT extension and is joined to saveFolder() with withTrailingSep. The result goes through QFileInfo::exists, and any hit triggers the YesNo overwrite message. exists is true for directories as well as files. So a folder called T3.DAT brings up the question, and a Yes only leads to the write failing. The existing test in saveAsFailureKeepsOldFileAndScreen encodes exactly that. It expects the overwrite message answered Yes, and then the empty failure message.

The fix is to ask QFileInfo for isFile instead of exists. That matches what the question claims: only something that opens as a file can be overridden. I could instead detect the directory and show a special message. But the write already fails and reports through the existing failure path, so a second message adds nothing. The code already has one failure outcome for an unwritable target, and a folder in the way should land there too. isFile follows symlinks, so a link to a real file is still asked about, while a link to a folder is not. The answered-No case in saveAsOntoExistingFileAnsweredNo concerns a real file and should still get the question.

In the test, the folder-in-the-way block needs to lose its expectation of the overwrite question and keep only the empty failure message. I'll reword its comment to say why there is no question. The rest of that test still has to hold: the old T2.DAT contents stay "old file\r\n", SavedFlag stays 1, and the prompts are consumed.

I also want a test for Save As into a different folder, because the main screen's reaction there is easy to break. The new saveAsIntoAnotherFolder test makes an OTHER folder containing A.DAT and saves T1.DAT into it. It checks these things:
- the save message appears and the file lands in OTHER;
- MainDataPath and the cmbDataPath text become OTHER;
- the path list is OTHER followed by the original folder;
- the file list shows A.DAT and T1.DAT, with T1.DAT selected;
- DataFolder and DataFileName in the state follow.

It then clicks cmdExit and checks that the remembered data path is still the original folder plus "\r\n". The new folder heads the list but is not persisted. I'll register the slot next to the other save-as tests.